The AVX2 detection for the blend paths sits in this file as a private helper, so any other display code that wants to choose a vectorised path must repeat the CPU check. One shared place should answer that question and be used consistently across the display code.

Right now this file keeps its own HasAvx2() inside the anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-local static and feeds the choice of which blend templates to run. Because it is file-local, other raster or blend code that needs the same answer probably has to copy it. That risks drift, for example one copy being updated for another compiler or an OS check while another is not. I want the detection to live in a shared cpu_features header and have this file include it, then delete the local helper. I'm also dropping a stray blank line after the using-declarations.

Whatever replaces HasAvx2() in cpu_features.h has to keep the same semantics, meaning one cached probe that is safe to call on every blend. The call sites here still need checking so they use the shared name. The build also has to link whatever source defines it. A test should confirm that forcing the feature off still sends blending down the scalar or non-AVX2 path, and that both paths give identical output.